The `render` command does nothing useful today: it always fails with "not available yet". Users need it to turn one `.kicad_sch` schematic into a standalone interactive SVG file at a chosen output path. When `--meta` is given, it should also write the schematic's metadata as JSON next to the SVG. Scripts also need a clear success line that includes the component count.

Right now `cmd_render` is a stub that ignores its file, out and meta arguments and returns an Error. The entry point now parses the command line and sends `RenderArgs` straight to `cmd_render`, so every render invocation prints the ERROR/Hint pair and exits with status 1. The fix is to read the file with `read_whole_file`, hand the bytes to `kicad_sch::render_schematic_bytes`, and write `rendered.svg` to `out` with `write_whole_file`. For the drawing argument I pass `std::nullopt`, because render never supplies a pre-rendered drawing; only embed does. A read failure becomes an error naming the file through `display_path`.

After the SVG is written, I print an "OK: rendered … -> … (N components)" line to stdout and flush it. When meta is requested, the metadata goes to `replace_extension(out, "meta.json")`, using `meta_json_indented`. If that second write fails, I keep the SVG and let the error follow the OK line that was already printed, rather than trying to roll anything back. Tests should check the OK line and component count, that the sidecar appears only with `--meta`, that its path comes from replacing the output's extension, and that an unreadable input exits with status 1 without writing anything.